The import benchmark's numbers cannot be trusted as they stand. The peak memory it prints is the whole process's high-water mark so far, so it says nothing about one import alone. The first import also pays for growing the database file and for writing the generated file to disk, which skews the import-to-raw ratio. Timings are wall-clock only, so anything else running on the machine distorts them. I want per-run peak memory for the import and for the raw inserts, a fair and repeatable ratio, and a split between SQLite's memory and the program's own.

Today `BM_ImportTransactions` clears the tables, times `importFile` with a `QElapsedTimer`, and reads `peakMiB()`, which is VmHWM from /proc/self/status. It then times `fx.raw(n)` the same way and reports `import_s`, `raw_s`, `ratio` and `peak_MiB`, using PauseTiming and ResumeTiming to keep the clears and raw inserts out of the reported time. VmHWM is never reset, so the peak after the 100,000-line import carries the 10,000-line runs and every earlier raw insert with it. The number cannot show whether the import's own memory stays flat as N grows, and that flatness is the claim the header comment makes.

The ratio is biased in two ways. The generated file is written without a flush or fsync, so its write-back can land inside the import's timing. The first import also grows the database file, and the raw inserts right after it reuse the freed pages. I will fsync the file in `Fixture::file`, and before the timed loop I will run one untimed `fx.clear(); fx.raw(n);` so both sides start on an already grown file. Wall time alone is also noisy on a shared machine. I will take process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` next to `steady_clock`, wrapped in a small `Moment`, and report a `cpu_ratio` beside the wall `ratio`. CPU time cannot see disk waits, which is exactly why both are worth having.

For memory, I will write "5" to /proc/self/clear_refs before each timed section, which resets VmHWM to the current RSS. In the same place I will reset SQLite's `SQLITE_STATUS_MEMORY_USED` high-water mark through `sqlite3_status64`. That gives `peak_MiB` for the import and `raw_peak_MiB` for the raw inserts, each measured from its own start. The growth the comment expects is SQLite's page cache, so I will report SQLite's highest usage as `sqlite_MiB`. Separately, `own_MiB` comes from `mallinfo2` (uordblks plus hblkhd) minus SQLite's current usage, sampled from the progress callback whenever `p.lineas % 1000 == 0`. That subtraction is approximate, since allocator overhead is not counted the same way on both sides. I should also check how often the progress callback actually fires: if it skips line counts, the sample at each thousand could be missed.

The reported time switches to manual time through `SetIterationTime` with the import's wall span, and `UseManualTime()` goes on the registration. This replaces the PauseTiming and ResumeTiming pairs, which carry overhead and are easy to misplace. The raw inserts' time moves to a `raw_ms` counter. Both ratios are guarded against a zero denominator. The old `import_s` and `raw_s` counters go away, and the header comment is rewritten to explain each counter.

This is Linux and glibc specific: clear_refs, VmHWM and `mallinfo2`. `statusMiB` still returns 0 when the key is missing, but `mallinfo2` and `malloc.h` will not build elsewhere, which is acceptable for an opt-in bench target. Running several sizes in one process would still share the page cache and heap state, so the run instructions will recommend one size per process through `--benchmark_filter`, with repetitions and aggregates, and a Release build.

No unit test covers the benchmark itself. What must keep holding is the `added != n` check that skips the run when lines are rejected, so every timed import really writes all N rows. A quick manual run at both sizes should show nonzero counters, and `own_MiB` should stay roughly flat between 10,000 and 100,000 while `sqlite_MiB` is allowed to grow.